Saving a model through a symbolic link whose target does not exist yet replaces the link with a regular file, so the link is lost. Saving onto a directory gets as far as making a temporary file before failing, instead of failing cleanly. And a writable model that sits in a directory where we may not create files cannot be saved at all. Saves should behave like an ordinary write through the path: keep links and write their final target, report a directory as one, and still write a writable file in such a directory.

Today `replaced_file` checks only whether the given path is a link and, if so, hands it to `realpath`. That follows the whole chain, but `realpath` fails when the final target is missing. The code then falls back to the given path, and the rename over it swaps the link for a plain file. The comment calls this intended for a dangling link, but a write through such a link would create the target and leave the link alone, and that is what users expect. So I need to resolve links myself, without requiring the last target to exist.

I will walk the chain by hand. I `lstat` the current path and stop as soon as it is missing or is not a link. Otherwise I `readlink` it into a buffer of `st_size + 1` bytes, or 256 when `st_size` is zero, because some special links report no size. A relative target is joined to the directory part of the link's own path, since that is how the kernel reads it. I cap the walk at 40 hops and fail with `ELOOP`, so a cycle gives the same error an open would. I resolve only the last component and leave directory components to the kernel, unlike `realpath`. That should be fine, because the temporary file and the rename both work on the same directory path.

Directories were not sent down the special-node branch, so they went on to the temporary-file path and failed only at or after creating the temp file. I will reject them right away with `EISDIR`. Everything else that exists and is not regular still has to be written in place. I am moving that open, write and close sequence into a small `write_in_place` helper. The helper opens with `O_CREAT`, which changes nothing for a node that already exists. With directories and special nodes handled first, an existing path that reaches the temp-file step is always regular. So the `fchmod` no longer needs its `S_ISREG` test.

The second gap is a file we may write in a directory we may not add entries to. We already check write access on the file with `faccessat`. If creating the temp file then fails with `EACCES`, `EPERM` or `EROFS` and the file exists, I will fall back to `write_in_place`. That gives up atomicity, but an in-place write is exactly what a plain save would have done, and refusing outright is worse. When the file does not exist there is nothing to fall back to, so the original error stands.

Tests should cover these cases. A dangling link stays a link after a save, and its target now holds the bytes. A relative link in another directory resolves against that directory. A chain of several links ends at the right file, and a self-referencing link reports `ELOOP`. Saving onto a directory gives `EISDIR` and leaves no temporary file behind. A writable file in a read-only directory gets its new contents with its mode intact. Saving to a missing path in such a directory still fails with the permission error. Saving to a regular file keeps its permission bits.